The name suggestions treat every character that fits the strokes and wishes as equally good, though some read as old-fashioned or unlucky today and others are in fashion. There is no way to give single characters their own points as the ranking rules are tuned in data. The ranking also goes wrong in two other places. Pairs that are merely possible, and not names or words, count toward "enough names", so the 半吉 configurations are rarely tried. Words meant for the other sex are still offered. Ranking should reflect these, with a broken data line stopping the build instead of silently changing results.

Today a `Character` carries its shown form, element and sex, and nothing about how it reads. `RankingRules::builtIn()` parses only the ranking text from `kRankingRulesText`. The scorer asks `rules.value(...)` with a string key for every weight of every candidate. I want a second built-in text, `kNameCharactersText`, with one line per character: the character, points, and a reason. `RankingRules::readTastes` reads it. Each `Character` gets a `taste` taken from `rules.taste(row.namechr)` while the sources are loaded, and `collect` and `factsOf` copy it into `facts.tastes` so the scorer can count it. I am keeping this as a separate file and not as more keys in the ranking rules, because it is a list of characters with reasons, not a set of weights.

The check in `readTastes` must be strict. A line needs exactly three tab-separated fields. The first field must be one character by `splitCharacters`, the points must be an integer from -10 to 10, and the reason must not be blank. No character may be listed twice. Blank lines and lines starting with `#` are skipped. Any failure returns false with an error naming `name-characters.tsv` and the line number. `m_tastes` is replaced only on success, so a bad text never leaves half a table. In `builtIn()` I assert on both parses, as for the rules, and use `Q_UNUSED` so release builds don't warn.

While adding a field to the hot loop I also want to stop the per-candidate costs that are already there. Weights are now read once in `parse` into `m_weights`, and the scorer uses the struct. The classics lookup currently builds a QString for every pair just to probe a hash. Keying `classic` and `m_verses` by `pairKey(first, second)` on code points avoids that. The second code is 0 for one-character names. On the classic side, `toUcs4().value(1)` also yields 0 when there is no second character, so the keys agree. `verse` then takes the two codes, and the caller passes `a.code` and the second code the same way. Only the top `judged` candidates go on to the sound check, so `std::partial_sort` over that prefix replaces sorting everything.

Two ranking faults are fixed here too. A word whose `word.sex` is set and differs from `m_request.sex` is now skipped, like an unfit word. The 半吉 fallback is currently triggered by `candidates.size() < req.count`. Plain stroke-fitting pairs easily fill that count, so real names from 半吉 rarely come in. I change it to count only candidates whose word kind is `GivenName` or `Word`. The scorer now seems to hold `parts` in a different container, so I build the `QList<ScorePart>` explicitly in both `run` and `judge`.

Edge cases: the included character appended from the dictionary row must get its taste too, or an included character would score differently from the same character found in the library. In `judge`, the taste comes straight from `rules.taste(ch)`. An unlisted character should give 0, the default of `Character::taste`.

Tests should pin down the following. The real `name-characters.tsv` parses. Out-of-range points, a two-character entry, a duplicate line and a missing reason are each refused with a non-empty error. A freshly read table agrees with `builtIn()` on a listed character such as 富. The score-part cases need a column of characters whose points enter the meaning total. The expected meaning values in those cases change with the new weights, and I still need to check them against the rules file.